Two places queue commands into a fixed slot table and wait for a slot to free up: input events and engine commands. Each has its own copy of the retry-and-sleep loop, and they express their stop conditions in opposite senses: one runs while input is running, the other stops once the engine is shut down. This makes the two hard to compare and easy to let drift. I want one shared "post, retrying until told to stop" behaviour that both use. Callers should still learn whether a command was dropped.

Today InputWeb loops on m_runIO and PostCommand loops on !m_shutDown. Each calls TryPost and sleeps kProducerRetrySleep between failed scans. The loops are the same apart from the flag and the slot table. PostCommand falls through to a "command dropped" log when the loop exits, while InputWeb drops silently. I will move the loop into CommandTable as one method. It takes a const std::atomic<bool>& to keep trying on, the retry interval and the four command fields, and it returns whether the post landed. A predicate or callback would be more general, but both callers only ever test an atomic flag, so a plain reference keeps the header simple.

For that to work, the shutdown flag has to read positively. I am renaming m_shutDown to m_engineAlive with inverted meaning. The final-shutdown path in UnloadWeb will store false after joining the engine thread, and LoadWeb's early return will test !m_engineAlive. The member declaration and constructor need a look so the flag starts true; otherwise every command would be dropped from the first call.

The semantics should stay as before. The flag is checked before the first scan and after every failed one. So a post is refused at once when the flag is already false. If the flag turns false while a post is blocked, it drops after the sleep that follows the next failed scan. A scan that is already in progress can still succeed. PostCommand keeps its log on a false return.

Tests should cover four cases. The helper returns false without touching slots when the flag is false. It returns true on a free slot. It keeps retrying on a full table until a slot frees. It gives up once the flag flips.